Linking mesh bones and animations to frames by name works and runs in linear time, but the lookup logic is spread across several small file-level helpers, and the single-mesh entry point builds its own table instead of going through the multi-mesh path. Nothing pins down the rules that callers rely on: a bone follows the last frame of its name in tree order, only the first bone of a name in each mesh links, and an animation follows the first frame of its name. Nothing checks that large models link quickly either. I want the logic kept in the two functions that use it, with one code path for bones and the behaviour and scale covered by a test.

Today `MatchBonesToFrames` calls `LastFramesByName`, which walks the frame tree once and fills an unordered map from name to frame. Later frames overwrite earlier ones, so the last frame of each name in walk order wins. It then calls `LinkBonesByName` for each mesh. That function skips a mesh that is missing bones, bone frames or bone matrices. For the rest, it links only the first bone of each name, through a fresh set. `LinkMeshBonesToFrames` builds the same map itself and calls `LinkBonesByName` directly. `LinkAnimationsToFrames` builds a separate map with `try_emplace`, which keeps the first frame of each name to match `FindFrameByName`. All of them compare names through `RecordName`, a view cut at the string's end or at `kRecordNameLength`.

None of this is wrong, and the map-based approach is already linear. The problem is structure. Four file-level helpers each serve only two or three callers. The single-mesh path duplicates the multi-mesh one. The reasons behind the two opposite rules, last frame for bones and first frame for animations, are split across comments away from where they apply. I want each rule stated inside the function that applies it.

So I am folding the map building and bone linking into `MatchBonesToFrames`. It gets a local `nameOf` lambda that does the same `strnlen` bound, and its comment explains why it uses a map and why the last frame of a name wins. The seen-names set moves out of the per-mesh loop and is cleared for each mesh. That keeps "first bone of a name in each mesh" exact and avoids building a new set every time. A null mesh or one missing its arrays now becomes a `continue` inside the loop, in place of the early return in the helper. `LinkMeshBonesToFrames` becomes a call to `MatchBonesToFrames(&mesh, frame, 1)`. I considered keeping a shared helper for the single-mesh case, but passing a one-element array is simpler and guarantees both entry points follow the same rules. `LinkMeshBonesToFrames` still returns true whatever the inner call returns. So a null frame still links nothing and still reports success, as it does now.

`LinkAnimationsToFrames` keeps its behaviour but uses `emplace` with the same local `nameOf`. `emplace` leaves an existing key untouched, so the first frame of a name still wins, as `try_emplace` ensured before. Unmatched animations still get a null frame, and `PrepareAnimationKeys` still runs for each one. The string views point into the frame records, which outlive the map within each call, so holding views is still fine.

For edge cases, two frames can share a name, and the test should show that animations pick the earlier one. Names can fill the whole record with no terminator, which is why the `strnlen` bound has to stay in both lambdas. Bones that name no frame must stay unlinked, and repeated bone names must leave the later bones alone.

The test should rename two frames of the shared fixture to the same name and check that the animations follow the first one in tree order. Then it should scale up: tens of thousands of frames hung under one node, and a mesh with about ten times as many bones, most of them naming no frame. Linking through `LinkMeshBonesToFrames` should leave the unmatched bones null and link the matched ones at both ends of the range. The same number of appended animations should give exactly as many null frames as there are unmatched names. At that size, any quadratic regression would make the test visibly slow.